While a child process runs, the reader that collects its output uses a large scratch buffer on the stack. Those stack pages stay part of the program's resident memory for the whole wait, which inflates its footprint. Output capture should work as before without that cost. Also, once the child's pipes close, its exit should be noticed immediately, not only after a further wait.

Right now `readSome` declares a 65536-byte `char buffer` on the stack, reads into it, then appends to `into`. Each pass touches those pages, and they stay the program's own memory while it sits between passes. I can drop the stack buffer by growing `into` by the chunk size, reading straight into `into.data() + had`, and then shrinking back to `had` plus whatever was actually read, treating a negative result as zero. A heap buffer kept next to the pipe would also work, but it needs somewhere to live and more plumbing. Reading straight into the text needs none. The close rule has to stay the same: close on end of file, or on an error other than EINTR or EAGAIN. The cost is that the resize zero-fills a chunk on each call, and the string's capacity may stay one chunk larger. I can accept both.

In `runChildProcess`, after the pipes end, the loop only checks `hasEnded` again after calling `sayAliveWhileChildRuns` and polling for 50 ms. A child that exits right as its pipes close still costs one needless wait and alive message. I'll put the `WNOHANG` check in the loop condition instead. Tests should check that output larger than one chunk comes through intact, that the pipe closes at end of file, and that the exit code is still read correctly.